Error messages from the GTK backend copy user-supplied text straight into the message. That text can be a URL or path passed to open_with_default, or a window label. Invalid UTF-8 or odd characters in it can then break or garble what the user sees. These messages should show that text the same way the rest of the shell already does.

Right now open_with_default builds its failure text by concatenating url_or_path raw, and create_window_here builds its own "a window with the label … already exists" runtime_error inline. Paths and labels are arbitrary bytes from the caller, so they may not be valid UTF-8. Other places that report paths (fs_error, os_error_text, the picture import code) are probably being routed through shell::echoed from kerbelle/shell/utf8.hpp. I want this file to match them instead of adding its own escaping.

For the duplicate label I use shell::window_exists_error(config.label). That keeps the wording and the escaping in one shared place rather than repeating a string here. It probably also lets the other backends raise the same message, which still needs a look. The existing message text around the echoed part stays as it is. A test should pass a label or URL containing invalid UTF-8 or control bytes and check that the thrown text shows it in echoed form.